The configuration test helpers are too narrow. A program can only be launched with exactly two arguments, which rules out tests that pass no arguments, one, or several. Each test also has to change into a scratch directory by hand, undo leftover configuration state, and walk the agent table, alarm queue and registry itself to see what was parsed. I want tests to run programs with any number of arguments and to compare the parsed agents, mails and registry entries as plain string lists.

At present run_program takes two fixed string arguments and passes them to execl, so every caller has to supply exactly two, and there is no way to run a program with none or with three. I will make it take a vector of strings. In the parent, before forking, I build a null-terminated argv, with the program name first and then pointers into the caller's strings, and call execv. The strings stay alive for the call because they are held by reference. The 98 and 97 exit codes for a failed chdir or exec are kept. Every existing caller must change to brace-list form, so I still need to find them all.

Beyond that, tests repeat the same setup. I'll add a gtest fixture that saves the current directory, chdirs into its scratch_dir, and calls reset_config both on construction and on destruction, so messages name short relative paths and no state leaks between tests. Since the fixture lives in this header, it now includes gtest. The three describe helpers walk agent_table, alarm_Q and registry_entries with list_next, using a copied cursor, and render each record as a short string. Along the way they check invariants: the mailbox is -1, the arguments have no gaps after the first null, arg_count equals the number of arguments, and command_ref points to the entry's own command. These checks turn silent corruption into failures. Tests should then compare these vectors exactly, and cover run_program with zero arguments and with more than two.